The info window opens bare, with no access to the screen geometry, sounds, random source, pictures or animation speed. This happens both from the console and when the program is started in show-info mode. It should open with the same shared services as the rest of the program. When it is started alone, leaving it should end the program.

Right now showInfoModal constructs InfoWindow with only a parent, shows it, and runs a local QEventLoop, so the window cannot reach the console's screen, sounds, random source, twips or pictures. The standalone path in runScan is no better. It news up an InfoWindow before any services exist, connects its left signal to endProcessNow, and calls show. I want one construction shape for both callers: a setup carrying the opening kind (FromConsole or Alone), the screen, sounds, random and an aniSpeed callback, plus twips and pictures. The window then starts through load() instead of show(). A callback for aniSpeed fits better than a plain value, because the console reads state_.aniSpeed live.

The standalone path has to move below the point where settings, sounds and pictures are created. Its speed comes from the settings store, since no console has stored one. Ending the program becomes a setup callback instead of a signal connection. Sounds also need a before-blocking hook that flushes the window. A test should check that the console-opened window leaves without ending the process, and that Alone does end it.